When a worker's turntable controller closes, its last notices, sent while the controller is being torn down, go to the plug-in host's callbacks instead of to the worker. The host knows nothing about that controller. The same can happen to notices sent while the controller is still being set up. Every notice from a worker's controller, over its whole life, should reach only that worker.

Right now `Worker` calls `registerController(&control, shared)` at the end of its constructor body and `unregisterController(&control)` in its destructor body. C++ builds members before the constructor body runs and destroys them after the destructor body. So `control` exists unregistered while it is being built, and while `reporter` and `shoot` are built. Worse, `control`'s destructor, which closes the controller and emits its final notices, runs after unregistration. Those notices then fall through to the plug-in host's callbacks.

Moving the calls around inside the bodies cannot fix this, because the bodies always run inside the members' lifetimes. I'll use a small RAII member that registers in its constructor and unregisters in its destructor, declared just before `control`. Members are destroyed in reverse order, so it is built before `control` and torn down after it. It takes `&control` before `control` is constructed. That should be fine as long as `registerController` only stores the address, which I should check. I'll make it non-copyable and comment the ordering dependency on the member.

A test should use a controller that emits notices while closing and assert that none reach the host callbacks, while the worker still receives them. If it is practical, it should also check notices sent during construction.